A profile today carries only its title and seventeen fields. That leaves no place for what notification protocols need: the site's IndexNow key and the address of its RSS or Atom feed. Users want to keep both in their profile so that runs can use them. Profiles that never use these values must save and behave exactly as before.

The Profile struct holds a title and a fixed array of profileFieldCount strings. The profile page's working copy, a stored profile and a run's submission are all values of it. Notification requests need an IndexNow key and a feed address. Neither fits the seventeen fields, because placeholderFields and the settings keys assume that fixed list. So I am adding two plain QString members, indexNowKey and feed, next to the array rather than widening it. Both are optional, so isComplete keeps its present rule of a title plus every field, and I am noting that the sites needing these values check them.

The store's read and save probably need to handle the new members. So do the page's edits, where it rejects an invalid key or a non-http feed, and the request composer. Tests should pin down that a profile without the values saves byte-for-byte as before, and that valid values round-trip through the store.